Blow damage goes wrong when a monster's LevelAppend is very large. The attack value times the whole part of LevelAppend is computed in a way that is undefined for values beyond 64-bit range. Damage should always be defined and held to the int range, and every attack path should agree.

In BlowOnHeroes the damage is worked out inline. It truncates levelAppend, casts it to int64_t, multiplies that by the state's GetAttackValue, and clamps the result to INT32_MIN..INT32_MAX. The clamp comes too late. A float LevelAppend can reach about 3.4e38, and converting a value that large to int64_t is undefined. Even a value that does convert can overflow when multiplied. BlastOnHeroes and the kit's AttackDamage carry the same three lines, so all three paths share the fault.

Patching each copy would leave three copies to drift apart. Instead I'll fix AttackDamage once and have this function call it. Inside it, I'll compute in doubles. A double holds the whole float range, and the product with an attack value stays finite, so clamping afterwards is well defined. I'll also return 0 for a NaN product and for a null fsf. This file already returns early on a null fsf, but BlastOnHeroes relies on that case. A test should pin fractional and negative levels, values past 3e9 up to 3.4e38 clamping to INT32_MAX, -1e30 clamping to INT32_MIN, and a null fsf giving 0.